The links "Как доехать с пересадкой" in the main window and the route codes in the transfer window use a separate link-label class from the app's other links. Every link should behave the same, so users get consistent focus and activation everywhere.

Today createPeresadkiLink builds Label12 as a FocusLinkLabel. TPeresadkiForm declares its Codes array as FocusLinkLabel pointers and creates them in createControls. The rest of the app uses LinkLabel. Having two nearly identical link widgets lets their behaviour drift. The fix I intend is to make LinkLabel the single link widget, probably with the focus handling FocusLinkLabel added, then switch these users over. I prefer this to moving the other links onto FocusLinkLabel, since LinkLabel is the general name the main form already relies on. If the main form already gets LinkLabel's declaration, it only needs to drop the focuslinklabel.h include and build Label12 as a LinkLabel.

Other things change with it: the forward declaration and Codes type in the transfer window's header, its include, and the include in the test for the link and its window. Once nothing refers to FocusLinkLabel, its files and build entries can probably go, but I still need to check for other users. The test should confirm Label12 and each Code stay LinkLabels. It should also check that they keep their object names, tooltips and accessible descriptions, take keyboard focus, and open their targets when activated.